When the receipt screen is opened for a sale that no longer exists, for example after a restore or with a stale id, it shows the generic load failure with the raw "No element" text. Staff should instead see a plain message that the sale could not be found, and still have the way back.

Today `receiptDetails` in SalesRepository returns a bare `ReceiptDetails`, and a missing sale fails with "No element". That failure travels through the same exception path as a real read error. The view model then shows `kFailurePrefix` followed by the raw error, which means nothing to staff. A missing sale is an expected outcome, not a broken read, so I will make it part of the return type: both the static `Conn&` overload and the `QFuture` wrapper return `std::optional<ReceiptDetails>`. The static one checks `conn.findById<Sale>` first and returns nullopt when the sale is absent. I am leaving `receiptFor` as it is, so it still fails with "No element" for callers that want that.

`ReceiptScreenViewModel::load` has to take the optional. On empty it logs a warning, sets a new staff-facing not-found message as the failure, emits `changed` and stops before loading the config. On a value it moves `*details` into the card. The header comment changes to say "none when the sale does not exist". The test should delete every sale and then check four things: the list state shows Failed with exactly the not-found text, print is disabled, Done stays visible, and the "not_found" screenshot is not empty.